When a FAT directory is read cluster by cluster, a long file name whose pieces straddle a cluster boundary comes out cut short. For example, "a-long-file-name.txt" is listed as "a-long-file-". Recovered listings need the full names. That means joining the parts across the cut, including for deleted entries.

The long-name accumulator now keeps the gathered UTF-16 units and the last checksum, but only shares them as UTF-8 text through Text() or as a yes/no through HasName(). The entry reader, reading one cluster's buffer at a time, cannot tell whether the name it holds at the start of a buffer is whole. It also cannot hand the raw units and checksum to a later step that matches a cluster's trailing pieces with another cluster's leading ones. So I am exposing units() and checksum(), and recording the sequence byte of the first piece gathered in AddPiece.

Pieces are stored last first. If the first piece seen carries the 0x40 "last piece" flag, nothing of the name lies before it on disk and the name is complete. Deleted pieces have that byte overwritten with the deleted mark, which also has 0x40 set, so StartsWithLastPiece() must exclude kDeletedMark explicitly, or deleted names would wrongly count as whole.

Tests should pin down three things. First, a two-piece name joins correctly. Second, two candidate clusters with the same checksum give no match. Third, a deleted short entry alone at the start of a cluster is matched through the checksum.